Each place marker on the map is its own small child widget laid over the picture. A map with many places therefore carries many extra widgets that Qt has to stack, clip and repaint one by one whenever the picture redraws, scales or has panels and hotspots moved over it. The markers should look and stack exactly as they do now, with newer markers above older ones, and should still be placeable in twips, showable and hideable, and findable by their existing names. The difference is that the picture draws them itself.

Right now a marker is a widget child of the picture, positioned through `place(QWidget*, twips)` and `TwipsGeometry`. It paints itself in its own `paintEvent`. `MapPicture::paintEvent` only blits the needed part of `m_shown` for the event rect. I want a marker to become a lightweight object that is still parented to the picture, so `findChild` by name keeps working. It remembers its twips and pixel geometry and a visible flag, and it knows how to paint itself onto a painter it is given. I factor the drawing out of `MapShape`'s `paintEvent` into a static `draw(painter, area, look)` so the marker and the old shape widget share one drawing routine. I choose this over keeping the widgets and merely optimising them because the cost is the widgets themselves.

The picture keeps a list of markers in the order they register, and that order is the stacking order. After drawing the image, `paintEvent` paints each marker that is visible and whose geometry intersects the event rect. A new `place(MapMarker*, twips)` overload hands the marker both its twips and the scaled pixel rect from `toPixels`. One edge case is destruction. A marker unregisters itself from its picture when it dies. If the markers are left for `QObject`'s own child cleanup, that runs after `m_markers` is already gone, so the destructor deletes the direct `MapMarker` children first. Separately, when the image has no alpha channel, I set `WA_OpaquePaintEvent`, since the picture then covers its whole area.

In the tests, markers are no longer widgets. Lookups switch to `findChild<MapMarker*>`, and checks compare `twips()` and `geometry()` and use `isVisible()` on the marker itself. The tests should confirm that the twips stay unchanged after placement, that panels still hang from their markers at a reduced scale, and that game mode hides the right markers.